The register's test suites read and write the live sale by reaching straight into the global `gSale`. They reset it, poke fields such as the quantity, top line and stock-count flag, and pass it to `Receipt_Display`. This ties every test to the sale being one free global, which makes it hard to change where the sale state lives. The tests should reach the sale under test through one shared test-side route. The state could then move without touching dozens of test bodies, and every test would keep checking exactly what it checks today.

Today the keyboard tests treat `gSale` as a plain global. `PlusPressesTheHighlightedSoftKey` resets it with `gSale = SaleState{}` inside its loop and then asserts on `gSale.gItemCount`. `SlashAndStarInACardTrackAreTyped` and `EntryKeys` set and check `gSale.gQuantity`. `PageKeysScrollTheReceipt` drives `gSale.gTopLine`. The two shifted-F11 and F12 tests set `gSale.gStockCount` per case. `TouchingALineNumberSelectsTheLine` hands `gSale` itself to `Receipt_Display` before checking `gSelectedLine`. The keys, receipt grid and modes tests follow the same pattern. One stubbed `EntryForm_Show` even reads `gSale.gSearchKind` from inside a fake, outside any test body.

The need is the coupling. `Receipt_Display` already takes the sale as an argument, so the production side seems to be moving toward passing the sale around rather than reaching for a global. The tests are what still name the global at every turn. Until they stop, the place where the sale lives cannot change without editing every one of these lines again. I want a single point of indirection that the tests go through, kept in a small shared test header.

I considered a reference member on each fixture instead. That would cover the `TEST_F` bodies, but not the fake keyboard/entry class whose `EntryForm_Show` reports the search kind, and not helpers shared across fixtures. It would also repeat the same declaration in every fixture. A free function returning the sale by reference, declared once in a shared test header, works from fixtures, fakes and helper methods like the receipt grid's `Add` alike. It also gives one place to change later. For now it can simply hand back the object the production code uses.

The edge cases are about identity, not values. The accessor has to return a reference to the very object the register code reads. If it returned a copy, `TestSale() = SaleState{}` would reset nothing, and setting `gQuantity = 1` before a keypress would be silently lost. Tests like `EntryKeys`, which expect the quantity to stay 3 when the button is disabled, would then pass or fail for the wrong reason. Whole-object reassignment must keep working, because several tests rely on it to clear lines between cases. Expressions like `TestSale().gLines[TestSale().gItemCount].key` must also index the same state on both calls.

The edit is mechanical but has to be complete. Each test file that touches the sale needs the header included and every `gSale` use rewritten, including assignments, field reads in `EXPECT_EQ`, and arguments to `Receipt_Display`. That covers this keyboard file, the keys tests, the receipt grid tests with their `Add` and `AddNote` helpers, and the modes tests with the stub. I still need to search the rest of the test tree for stragglers, since a test left naming the global would keep the coupling alive. Production code stays as it is for this step.

No assertion should change: the same counts, quantities, top lines, selected line and call lists are expected. The suite itself is the test here, and it should pass unchanged in meaning. What it must keep pinning down is that state written through the accessor is what the handlers see, and that what the handlers change is visible through it. The page-scroll checks of `gTopLine` and the selected-line check after `Control_GotFocus` exercise exactly that round trip.